When a base update fails during the merge and is rolled back, the error message after the failure prefix shows the raw driver text. For example, a data file locked by another program shows the Jet/SQLite wording instead of the Portuguese explanation users already see elsewhere. The message should show the translated text for driver errors and leave other errors as they are. The tests should check which message appears.

Right now TdmAtualizaBase::Inicia catches DatabaseError separately and runs its text through TraduzErroBanco. The catch in atualiza that restores the backup does not do this: it shows kFalha + erro.text(), so a lock held by another process reaches the user in the driver's own language. Adding another DatabaseError catch in atualiza would repeat the reset/restore/ocupado handling. Instead I want one helper, TraduzErro, that takes any QelmError and translates it only when a dynamic_cast shows it is a DatabaseError. Both Inicia and atualiza then keep a single QelmError catch. The helper goes next to TraduzErroBanco, with a forward declaration of QelmError in its header. The implementation file has to be able to see DatabaseError, which probably needs a look at its includes.

The test failedMergeKeepsTheDataFile only checks that the message starts with kFalha and has something after it, so it would pass with untranslated text. I add a motivo column for each row. The simulated step failure should keep its plain "falha simulada". The locked file should show "Registro está sendo alterado por outro usuário". The backup row should show "Não foi possível substituir o arquivo". The test then checks that the message starts with kFalha + motivo. This proves that non-driver errors pass through unchanged and driver errors get translated, while the file hash and connection checks stay as they are.